The test fixture that builds sample certificates and NF-e XML can only produce one kind of document: a model 55 invoice whose number matches its access key, with no environment marker, signed by a certificate that always carries the issuer's CNPJ and no key-usage restriction. The invoice check is learning to reject NFC-e, test-environment invoices, a number that disagrees with the key, certificates without a CNPJ, and certificates not meant for signing. The fixture must be able to produce each of these cases, and ordinary invoices must still pass, so that the new checks can be tested.

Right now `Certificados::emitir` builds every request the same way. The subject is "EMPRESA DE TESTE:" plus the CNPJ, and a subjectAltName otherName 2.16.76.1.3.3 carries the CNPJ as a PRINTABLESTRING. `criar` issues one certificate per listed CNPJ, with serial `indexOf + 1`. On the note side, `Nota::chave` hardcodes "55" in the model position. `Nota::xml` writes `mod` as "55", writes `nNF` from `numero`, and writes no `tpAmb` at all. So every generated invoice is a consistent production NF-e, and every certificate identifies a company.

The verifier now reads `tpAmb` and refuses anything that is not "1". It refuses a model other than 55, and it compares model, series and number in the XML against the key. That has two consequences. First, the fixture must always write `tpAmb`. If it does not, the empty value counts as an unknown environment, and every existing case would be refused. Second, the fixture needs knobs to break each rule on purpose. I am adding `modelo`, `ambiente` (defaulting to 1) and `numeroNoXml` (0 meaning "use the key's number") to `Nota`. The model feeds both the key (zero-padded to two digits) and `mod`. That way an NFC-e comes out internally consistent and trips only the model rule, not the numbering rule. A mismatch in the number comes only from `numeroNoXml`, which changes `nNF` while the key keeps 4521. That gives exactly "4522 vs 4521".

For the certificates, I could add boolean parameters to `emitir`. But the tests already identify certificates by the identifier string the note names, so I key the variations off two static identifiers in the header instead. The `semCnpj` one skips the subjectAltName. The `soCifra` one adds a critical keyUsage of keyEncipherment only. `soCifra` is still a real CNPJ, so its refusal has to come from key usage and not from a missing holder. `semCnpj` is not a CNPJ, but it still works as a file name and ends up in the CN, which is fine. `criar` always issues both from the test root, with serials 99 and 98. These sit well above the `indexOf + 1` range for any realistic list. If a caller also listed `soCifra` among the CNPJs, it would be issued twice and the later issue would overwrite the files. That is probably harmless, but it is worth keeping in mind.

`-copy_extensions copyall` on the signing step already carries the request's extensions into the certificate, so the signing side needs no change. `tpAmb` goes after `dhEmi` inside `ide`. I should check that the parser looks elements up by name rather than by position.

The tests should pin down several things. The default note still passes every existing row. Model 65 is refused with the model-55 message. `tpAmb` 2 gives the homologation refusal. A `numeroNoXml` of 4522 yields the number-mismatch text naming 4522 and 4521. The CNPJ-less certificate is refused under a trust folder and only left unchecked without one. The encipherment-only certificate is refused for key usage.